When a game is started, the machine it runs on is still guessed badly. A game's SGD record may carry a Memory code such as 48, 128, +3 or Pen, and the file's name may carry TOSEC-style flags like "(48K-128K)". Neither one is used today, and the publisher group can be mistaken for a flag. The machine should come from the file's own header first, then the catalogue's file row, then the game's row, then the SGD memory code, and last the flags in the name after the date and publisher.

Right now chooseMachine walks header, file, game and nameFlags in that order and takes the first one that machineName recognises. No SGD clue is checked. Nothing here pulls the flags out of a file name, so machineFromFlags has no input from the name. For names like "Game (1984)(Sinclair 48K Software).tap", taking every bracketed group would read the publisher as a 48K flag. That is the need: split the name properly, and map the SGD Memory field to a machine.

I'll add nameFlags. It takes the base name without the extension and collects the trimmed contents of every () or [] group. If one group looks like a date (19xx or 20xx, optional -MM and -DD, with x allowed), it returns only the groups after the date and the publisher that follows it. A name with no date keeps every group. The date match ignores case, so "198X" passes. sgdMachine is an exact, case-sensitive lookup after trimming: "Pen" maps to Pentagon, but "pen", "4/1" and "US0" map to nothing. In chooseMachine the SGD clue goes after the game's row and before the name, because an SGD record is better sourced than a name but must never override the user's choice. MachineClues gets an sgd field, added after nameFlags, which leaves its aggregate order unchanged. catalogueClues reads SgdMemory and fills nameFlags, and planStart fills the header from the snapshot.

Tests should cover: the dated and undated names, full paths, the dated name whose publisher mentions 48K, and the list of codes including " +2" with a leading space. They should also show that SGD wins over the name but loses to the game's row, and check the whole precedence through planStart on real snapshot files.